Opening a TSock on a host name that is not cached blocks the whole event loop until the resolver answers. An unknown name fails by throwing from Open. The lookup should happen without waiting. Open should return at once, and text sent in the meantime should reach the peer once connected. An unresolvable name should be reported through OnInfo as "Host Lookup - Could Not Find Host Entry", leaving the socket closed and able to be opened again.

Right now Open checks the lower-cased host cache. On a miss it calls QHostInfo::fromName synchronously and picks the first IPv4 address. If there is none it throws ESockException("Host Lookup - Could Not Find Host Entry"). The blocking call is the problem: the GUI stalls while DNS works, and callers must catch an exception for a failure that is really a status. I will switch to QHostInfo::lookupHost with a callback and keep the id so detach can abort a lookup that is still running. To let Send work during the lookup, I attach a fresh QTcpSocket straight away, so the existing m_outgoing hold-back queues early text. Open returns m_connected, which is false. The callback then picks the IPv4 address, fills the cache and calls connectToHost.

There are several edge cases. If the socket is closed before the answer comes, the callback must do nothing. On failure nothing was ever connected, so I detach without a "Socket Closed" report, clear the queued text, and emit the error through info(). That leaves m_socket null so the socket can be reopened. Cached names and literal addresses keep the immediate path. The header needs a forward declaration of QHostInfo, the new helper and the lookup id, and the Open comment must describe the new behaviour. A test should check three things. Open to "localhost" returns false, and "early" sent right after still arrives. A name like "not a host" yields exactly one lookup error, leaves the socket not Connected, and logs no "Socket Closed". Reopening that same socket with 127.0.0.1 then connects.